This level-run and demo-loop recording code still refers to the game's screens and control schemes by bare numbers. It uses 9 for the play screen and 1 for tilt control, in its calls to SwitchMode, its checks of g_currentMode, its indexing of GameModes and its setting of g_accelerometerControl. Elsewhere in the project these values now have names. The raw numbers here hide intent, make it easy to pick the wrong screen by mistake, and would silently break if the numbering ever changed. The code should use the named screen and control values. Its behaviour must stay exactly the same.

Right now StartLevelWindow sets g_accelerometerControl to 1, so the hero is steered by tilt. It then draws up to three frames until g_currentMode reaches 9, and fails with "level %d did not start" if it never does. Tap sends stylus down and up events straight to GameModes[9]. RecordLevelRun calls SwitchMode(9) at the start of each rhythm it tries, and RecordDemoLoop begins with SwitchMode(9). Every one of these 9s means the play screen, and the 1 means tilt control. A reader can only know that by remembering the table.

The rest of the project is moving to named values. The gameplay-window tests, the options tests and OpenOptionsOverLevel now use MODE_PLAY, MODE_OPTIONS, MODE_LOADER, MODE_NONE and the others. The control scheme is written CONTROL_TILT, CONTROL_STICK or CONTROL_ARROWS. This file should match, so that a search for MODE_PLAY finds every place that drives the play screen, including this recorder. I'll swap each literal for its name one for one: 9 becomes MODE_PLAY, and the 1 given to g_accelerometerControl becomes CONTROL_TILT. Those names are presumably declared in app_ui.h, where the tests now pull them from. Whether this file already sees that header, directly or through another include, still needs a look. If it doesn't, I'll add the include.

Not every number here is a mode or a control. level == 19 and the frame counts 4875 and 5711 in DemoLoopFrames are level data. The loop bound of 3 draws is a retry count, GameRects[0] is a slot index, and g_hostGameOptions.character = 0 is a character choice. None of these is a screen or control id, so they stay as they are. Only literals that really stand for a mode or a control scheme get renamed.

This is a pure rename, so no new test is needed. The existing recording runs should give identical output. The proof is that this file builds and its current checks pass unchanged, which shows the names resolve to the same values the literals had: MODE_PLAY to 9 and CONTROL_TILT to 1.